The test sources are not laid out consistently. Some empty overridden bodies are written `{}` and others `{ }`. Long aggregate initializers and expected-row literals are wrapped in whatever way each author chose, and trailing comments are aligned differently from file to file. The whole test tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file the silent test doubles, AffichageMuet and HasardFixe, override most progress and randomness hooks with empty bodies written as `{}`. The shared test helpers are meant to follow the project's formatting rules, and they already differ: the other files in the test tree need their aggregate initializers split one designated field per line, their long expected-row vectors repacked, and their trailing comments realigned. The cause is probably that the tree has drifted from the formatter configuration, or that the configuration was recently tightened. Running the formatter over one file makes it disagree with its neighbours. I am reformatting the whole set together so the output matches the rule that empty braces carry an inner space, `{ }`.

This file only needs its empty override bodies rewritten. Nothing else changes: same signatures, same `override` specifiers. TitreFenetre still returns "Migration en cours", DemandeConfirmation still returns false, and tire still returns 0. I will make no hand edits beyond what the formatter produces, so a later run does not undo them. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.